The polyphase interpolator is slower than it needs to be. It computes one output phase at a time across every group of a call and keeps a scratch buffer for those per-phase sums. Interpolation should be faster, especially for the common factors 4 and 8, and output should stay numerically identical.

Right now the interpolator loads one phase's scaled taps into phaseCoefficients through loadPhaseCoefficients. computePhase then sums that phase over all groups into phaseSums, which presumably gets scattered into the interleaved output. Each sample is read once per phase, and the scatter walks the output with a stride. I want all phases of a group computed together. So I build one tapTable that stores tap k of phase j at k * factor + j, filled once in updateKernel instead of once per phase. With that layout, four neighbouring phases fit in one SSE register. For factors 4 and 8 each broadcast sample then serves four phases per multiply-add, and the stores land contiguously in the output.

Any other factor falls back to a scalar loop over the same table. The table is sized maxTapsPerPhase times OversamplingKernel::maxFactor, so prepare must reject larger factors. phaseSums and its allocation go away. Kernels shorter than factor times taps must still read as zero-padded. Each sum should still add taps in order from zero, which probably keeps results bit-identical. A test should compare outputs before and after for factors 2, 3, 4 and 8 and odd tap counts.